The audit log window is hard to read. Amounts kept as binary floats show their full noise (for example 12.300000000000001) instead of what the sheet shows. The columns of added or deleted records appear under internal names such as Qty or dateD. Entries for generating a month's rows, archiving, or initialising show only a note, if that, and hide what they actually did, such as the row count, the file, or the rows cleared. The long content column also sits before the pay-change column. The log should read the way a user reads the data, show everything an entry keeps, and keep the pay change in view.

Today `summary` turns an entry's detail JSON into one line. It handles four things: the `fields` array (caption, before → after), the `deleted` and `added` row objects, `pay`, and a plain `note`. Values go through `toVariant().toString()`, so a double carries every binary digit. Row keys are printed raw as column names. Any other key in the detail is dropped without a trace. That drop is the real gap. Entries written by month generation, archiving, or initialisation probably record their facts under keys like `rows`, `file`, `entries`, `firstID`, `lastID`, `lastHash`, or `deletedRows`, and none of those reach the reader.

For values I want one formatter, `shown`, used everywhere a value is printed except the pay amounts, which keep `money`. A double is written fixed with 4 decimals, then trailing zeros and a bare trailing point are trimmed, so 5.0 reads "5" and a float-noisy 12.3 reads "12.3". Null or undefined gives an empty string. Everything else still goes through the variant's string. Inside `fields` the lambda keeps its "空" for null and uses `shown` otherwise, so a cleared field still says it was emptied.

For names I want a small lookup, `keyCaption`. It maps the known keys to Chinese words and falls back to the key itself. I chose a fallback over an exhaustive mapping because new entry kinds may add keys, and showing the raw key is better than showing nothing. The lookup serves the cells of added and deleted rows and the top-level keys of the detail.

I also considered adding a case for each known extra key next to `note`. I am not doing that, because it repeats the same silent-drop problem for the next key someone adds. Instead, after the four handled keys, I walk every remaining key in the detail. An object prints as its caption followed by key=value pairs. Anything else prints as its caption and its shown value. `note` falls into this walk too. Nested object keys stay raw, since I have no captions for them. An array at top level would render through the variant string, and that is worth a look if any writer stores one.

The report's column order changes so that `payMoved` comes before `detail`. The long text then ends the row and the money stays visible without scrolling. The `addRow` values have to follow the same order, with the money (or an empty variant under 0.00005) before the summary. The window that shows this table sets widths per field name, so its width list needs to follow the new order. While I am there, I narrow a few widths, have the window run the query when it opens, and give the pay history dialog explicit widths.

Tests should pin down several cases. `shown` should give "12.3" for 12.300000000000001, "5" for 5.0, and empty for null. A field set to null should read "空". An added row with `Qty` should read "件数=". A detail holding `rows` and `file` should list both with their captions, and an unknown key should appear under its own name. Finally, the report should place "工资变动" before "内容", with each value in the matching column.